Reading a LUT item decodes every value of the LUT Descriptor (0028,3002) and of the LUT Data (0028,3006), even though only three descriptor values and as many data values as the LUT has entries are ever used. A malformed file with an oversized element can make this read slow. LUT loading should do work bounded by what it actually uses, with no change in which items it accepts.

In ReadLutItem, get_long_values fills a vector with every value of the element, and the descriptor check only compares values.size() with 3 afterwards. Since get_long_values now takes a max_count and reads in a single pass, I can cap both reads. For the descriptor I ask for 4 values rather than 3. Reading exactly 3 would let a descriptor with more values slip through as valid, while a fourth value is enough to tell "more than three" apart and keeps the existing rejection. For the data I cap the read at entries, so any extra values stay unread. The VR argument stays VEK_DICOM_VR_OWN, which is the same default as before.

One edge case needs a look: if entries can be 0 at this point, a capped read returns true with an empty list even when the element has values, which the old full read did not do. I should also confirm that later checks still handle data that is shorter than entries. Tests should cover three things: a four-value descriptor is still rejected, an exact three-value descriptor still passes, and oversized data yields exactly the first entries values.